Launching the game a second time while it is already running just quits silently. The user sees nothing happen and may think the launch failed. The second launch should bring the running game's window to the front, on both Linux/X11 and Windows. Settings also need a proper per-user configuration folder.

Today AcquireSingleInstance only takes an flock on a lock file, and Form_Load ends the program at once when that fails. The second process has no way to reach the first one's window. On POSIX I'll let the lock holder write its X window id into the lock file it already holds, using ftruncate and pwrite on lockFd. That is why I'm declaring NoteInstanceWindow in this header. SdlHost::ShowWindow calls it once for the first window that has an X11 id. RaiseRunningInstance then reads that lock file back and raises the window. For that, AcquireSingleInstance has to remember which path was busy. It reads at most 32 bytes and returns false on an empty or unparsable id, a missing lock, or no X window. On Windows a FindWindow by the SDL class and title is enough, so there NoteInstanceWindow does nothing.

I'm also adding ConfigDir. It uses XDG_CONFIG_HOME, but only when that is an absolute path, and otherwise falls back to ~/.config. On Windows it uses %APPDATA%\Tessalor\ and falls back to a Tessalor\ folder in the save root. GameTest has to point XDG_CONFIG_HOME and APPDATA into its temp root so the tests never touch real settings. A test should pin down the XDG fallback for a relative or empty value, and check that RaiseRunningInstance returns false when the lock file holds no id.